The plot accepts ranges so narrow that the scale and the ticks stop making sense. Examples are a y axis from 0 to 1e-307, or bounds of ±1e-302, which yield denormal ticks and a scale that is not finite. Shifting also loses the range: a typed tick of 1e20 on a 0..1 axis turns it empty after one step, and stepping a range near the largest double pushes it past finite values. Narrow or damaging ranges and shifts should be refused, leaving the current range as it is.

Today setRange refuses a range only when its width is not finite or when the width divided by the upper bound falls below minRelativeWidth. A bound of 0 gives an infinite quotient, which passes. So 0..1e-307 is accepted, and a picture spread across it has no finite scale and gets denormal ticks. The shift function does no check at all. It adds dx and dy to the bounds, so 1e20 + 1 rounds back to 1e20 and the range becomes empty, and 1.5e308 + 5e307 overflows.

I'll pull the test into one static check per axis that takes two bounds. It requires a finite absolute width of at least a new minimum of 1e-300, chosen so a picture up to 32767 pixels keeps a finite scale and normal ticks. It also keeps the relative test. Writing the condition as !(width >= minWidth) makes NaN fail as well. setRange calls this check for each axis. shift computes the shifted bounds first and changes nothing if either axis would fail. The tick and range shifts probably all go through shift, so one guard there covers them. I'd rather not make shift call setRange, because setRange also orders the bounds and handles rememberLast, which a shift doesn't need. The check is public so auto ranging and tests can ask the same question.

The tests should show that 0..1e-307, ±1e-302 and 0..5e-324 are refused and leave yMax at 1. They should show that exactly 0..minWidth and ±8e307 are accepted. For shifts: the 1e20 tick step leaves x at 0..1, stepping past the largest double leaves xMax unchanged, and a y-only shift still moves. Auto ranging also needs a look, since the ranges it produces must now pass this check.